Our extension's start-up strings, keyword tuples and function tables need tightening. Every constant made at start-up is interned, including formats, separators and MIME types that are never used as identifiers. A keyword tuple can list more names than its fixed buffer holds, and nothing catches it. Function bodies read their arguments by position, so adding or reordering a parameter silently hands a body the wrong value. A default placed before a required parameter is also not rejected. These mistakes should fail at compile time.

Separately, function bodies need a way to report a wrongly typed argument with the same TypeError wording the binder uses, so the upcoming session module can check its mailer argument.

Today `Name` is the only kind of start-up string, and `intern_names()` runs every one through `PyUnicode_InternFromString`. That suits attribute and keyword names, because the interpreter compares those by identity. It is pointless for values like the strftime format, ", ", "application/octet-stream" or the header names, which only ever get passed as data. `KwNames` copies an `initializer_list` into `names_[12]` with no bound check, so a thirteenth keyword writes past the array. The function tables are the bigger problem. `Signature` carries its own `initializer_list<Param>`, and `Body` receives a bare `PyObject* const*`. Each body picks arguments as `args[3]`. Nothing ties that 3 to the table's fourth entry, so inserting a parameter shifts every index after it without any error.

For the strings I'll keep one intrusive list and one constructor. I'll split the type into a base that records whether to intern, with two thin subclasses: the interned one keeps the name `Name`, and the other is for constant values. `intern_names()` then calls the interning or plain constructor according to that flag. Its idempotence check on `object_` stays, so a module starting again after a failed import reuses the strings already made. `max_params` moves to the top of the file as a `size_t`, so the keyword-tuple constructor can use it. That constructor becomes a variadic template with a `static_assert` on the count. Its copy operations are deleted, because the object is linked into the list by address; `link()` returns the old head and keeps the list logic in the source file.

For arguments I considered per-function enums or named index constants. They still live apart from the table and can drift from it just as easily. Instead I'll make the argument view a template on a reference to the static `Param` table. Its subscript takes a `Position` with a `consteval` constructor that searches the table by name. If no entry matches, it reaches a `throw`, and in a consteval context that is a compile error. The binder's convention stays an array pointer. A `call_body<body>` adapter wraps the view, and `define<body>(description)` derives the table from the body's own parameter type. That makes the table named in the body and the table handed to the binder the same object. `define` also asserts that no required parameter follows a default. The descriptive fields move into a `Description` with defaults for doc, returns and result.

There are a few edge cases. The table must have static storage to be a reference template argument, which the namespace-scope tables probably already have. A duplicated name would silently resolve to the first entry, so tables must keep names unique. The view's count gets its own `static_assert` against `max_params`, since the binder's buffers are sized by it.

Every module has to move: constants to the non-interned type, signatures to `define`, and bodies to the named view. I'll also declare `raise_type`, which a body calls to set the binder's "Argument '…' has incorrect type (expected …, got …)" error before throwing. Its implementation should share the binder's wording, and I still need to check how the binder builds that message today.

Tests should cover these points. Every module still imports and binds positional and keyword calls exactly as before. `intern_names()` stays idempotent after a failed import. `raise_type` produces the binder's text, including the note on exact built-in types only when an expected type is given and the value's type subclasses it. Optionally, a build-only check can confirm that a misspelled parameter name and a required-after-default table both fail to compile.